Tests that run the same SQL against both the file engine and the server backend misbehave when the test text spells a schema name in a different letter case than the schema does. Today only exact spellings get quoted for the server, so a name written in other case falls through unquoted, the server folds it to lower case, and it misses the table or column that the file engine finds. Tests should be able to write names in any case and have the server read them as the schema spells them. Tests also need a single, simple way to get their SQL in the form each backend reads.

Right now `quoteSchemaNames` gathers every table and column name from `schema::databases()`, removes duplicates, sorts them longest first, and builds one regular expression. It skips quoted string literals and puts `schema::quoteName` around any name that stands alone. The match is case-sensitive. So if a test writes `select * from items` while the schema spells the table `Items`, nothing matches. The server then reads `items` folded to lower case and, probably, finds no such relation. The file engine doesn't care about case, so the two backends go different ways on the same test.

My fix is to make the match case-insensitive and to change what gets quoted. A hit has to be written out the way the schema spells it. The obvious shortcut is to lower-case everything and quote that, but that would break things for the server. Two tables might also spell the same name in two cases, for example `Name` in one and `name` in another. Because of that I can't map a match to a single canonical spelling every time. I'll keep the exact set of names. If a match is in that set as written, I quote it unchanged. Otherwise I look it up in a lower-case-to-schema map and quote the schema's spelling. When two spellings collide, that map keeps whichever one went in last. That only matters for text that matches neither spelling exactly, which seems acceptable. Sorting longest first and the lookarounds for word characters and double quotes stay as they are, so names that are already quoted and names that are prefixes of other names behave the same way.

Tests also need an easy entry point. A static `StorageBackend::sql(Backend, text)` can return the text unchanged for `Backend::Files` and quoted text for the server. Other changes are needed alongside this. A condition-free WHERE that emits `1` should emit `TRUE`, since the server probably won't accept an integer as a boolean. Test files that quote by hand should probably move to the new helper, and that still needs checking.

Tests should cover a few cases. A name in the wrong case gets quoted in the schema's spelling. An exact spelling is kept when two cases exist. Literals such as `'Items'` stay untouched, and names inside other identifiers are left alone.